When a TMX map has a layer with tiles but none of the map's tilesets covers those tiles, the map loads anyway and the layer comes out empty. For example, the layer's only tileset may point at a .tsx file that cannot be read. The tiles vanish with no message. Such a map should be refused, and the log should name the layer. A layer with no tiles at all should still load.

In TMXTiledMap::buildWithMapInfo, each layer goes through a chain of checks. If the layer draws, it is added and the content size grows. If mapInfo->tilesetForLayer finds a tileset whose picture did not load, refuseUndrawn reports it and the build stops. When tilesetForLayer returns nothing, no branch applies, so index advances and the layer is effectively dropped. That is the gap. It happens whenever the tiles' gids fall outside every tileset the map holds, for instance when the only tileset's external file fails to read.

I'll add one more branch after the picture case. It calls refuseUndrawn with a message that says the layer's tiles are not served by any tileset of the map, then breaks, the same way the picture case does. The branch should only fire when the layer really holds a non-zero gid. I'll put that check in a small helper that scans tiles over getCellCount and treats a null tiles array as holding nothing. Without it, an all-zero layer with an unreadable tileset would be refused even though it would draw nothing anyway. The test should build a one-cell map with gid 1 and a missing.tsx tileset, expect nullptr, and find the log line naming the layer. A second build with gid 0 should succeed. Other honest-load tests whose expected counts depend on refusals probably need their figures looked at again.